When the system management client connects for the first time, every activity it holds is announced to the service a second time. The desktop client then sees each activity started twice. Activities should be started once on the first connection. They should be announced again only after a reconnection.

At present, didEstablishInterprocessConnection ignores the stream ID it receives. On the internal queue it resends a start request for every entry in currentActivities_ on every established connection. The first stream is usually brought up by a startActivity call, so that stream already carries the activity's start request. Resending on it starts the same activity twice. The resend is only needed when a new stream replaces an old one, because the desktop client ties activities to the stream that carried them. I want to tell the first stream apart from later ones. I can't use whether currentActivities_ is empty: the activity is already held when the first connection is established.

I will keep the latest stream ID as an optional member, touched only on internalQueue_. This fits the thread rule the other held state follows. If the optional had no value before the callback, the connection is the first one: I record the ID and send nothing. If it already had a value, I record the new ID and announce every held activity. The class comment needs a line on this as well. A test should start an activity and expect exactly one startActivity call. It should then stop and restart the service, poke the client, and expect exactly one more startActivity call. After stopping the activity, no further starts should be pending.